Character references in tag values are decoded from a short fixed list of nineteen spellings. Everything else is left as written, including hex references and most named entities and decimal codes such as &#x3042; or &#12354;. Some listed entries are also wrong for the page encoding: &yen; becomes the 0x5C byte, &copy; a lone 0xA9, and &nbsp; a plain space. Any named or numeric reference should be read as the Unicode character it names and turned into CP932. A character that CP932 cannot hold should stay exactly as written, so the text is neither corrupted nor lost.

Today DecodeEntities walks the text from each '&' and compares it against kEntities, taking the first match. Anything unmatched passes through a single '&' and scanning resumes one byte later. MatchEntity repeats the same table lookup for another caller. The table mixes named and decimal spellings and has no hex forms. Its replacements are hand-picked CP932 bytes, and some are poor. 0x5C is a backslash in most readers, 0xA9 on its own is a half-width katakana, and turning &nbsp; into a space loses the distinction the page made.

Rather than grow the table, I want one reader for character references, shared with the tag tokenizer. TTagList::NextChar has its own decimal-only parser with a 1..0xFFFF range check. The reader is ReadCharRef, which returns a TCharRef with its length, plus Cp932OfRef, which maps the referenced code point to a CP932 code or to 0 when it cannot. DecodeEntities then writes a code above 0xFF as lead and trail bytes and a nonzero single-byte code as one byte. When the code is 0, it copies the reference text unchanged. NextChar uses the same pair, so both paths agree. MatchEntity goes away, and its caller, probably the converter that now includes the same header, has to be moved over. I still need to check that nothing else calls it.

Edge cases matter here. A bare '&' or an unknown name probably yields length 0, so I advance by at least one byte, using std::max with 1, and copy at least that one byte. That keeps "& alone &" intact and avoids a loop that never moves. The position always moves past the whole reference, so a replacement is never read again: "&amp;quot;" stays "&quot;". Names stay case-sensitive, so "&AMP;" is untouched. Characters that CP932 lacks, such as &yen;, &copy;, &eacute; and &nbsp;, now survive verbatim instead of becoming look-alike bytes.

The tests should pin several behaviours. &#x3042; and &#12354; both yield 0x82 0xA0. &plusmn; and &times; still give their two-byte codes. &yen;&copy;&eacute; comes through unchanged, and &nbsp;&#34;&#38; gives "&nbsp;\"&". The one-pass rule and the case-sensitivity cases must still hold. The numeric test should now state that numbers are Unicode, not raw codes.